The host simulator's guarded memory only catches overruns past the end of a block. Writes or reads before the start go unnoticed. Warnings also pile up for the whole run with no way to reset them. Long stress runs against the plug-in need both: underrun detection, and per-step warning checks.

The header declares GuardedAlloc. It places each block so that its last byte touches a no-access page, so an overrun faults at once. An underrun, where the plug-in indexes before a record or walks a buffer backwards, lands in ordinary readable memory and is never caught. I want a switch that puts the no-access page before the block instead. With that, a stress run can alternate between the two layouts. I am making it a setting that affects later allocations rather than a second allocator function. That way the host code that already calls GuardedAlloc on the plug-in's behalf picks up the placement without changes. Blocks already handed out keep their layout. GuardedFree looks up the region base by block, so it should work for both layouts, though I should check that.

Warnings() only returns the accumulated list. A long seeded run wants to see which step produced a warning, so I am adding ClearWarnings next to it. A test should check that, with the guard before, touching the byte just ahead of the block faults and the first byte is usable. It should also check that the warnings list is empty after clearing.